The screens with up/down spinners that wrap through a list each carry their own copy of the stepping logic, and the copies have drifted. The step used by frmVeldom07 has no guard for an empty list, while frmVeldom01 and frmVeldom15 return early when the index is negative. Every spinner should behave the same, including with an empty list, without per-form copies.

Today SpinnerStap in frmVeldom07 wraps the scrollbar value with spel::WikkelIndex over lijst.ListCount(). If the wrapped position differs from the current value, it sets it and returns, relying on the nested change event to do the work. Otherwise it copies the list entry into the label, writes the ini key and moves focus. Unlike the vscrSpellen_Change handlers in frmVeldom01 and frmVeldom15, it never checks for a negative index. With an empty list it would probably pass that value to SetValue or read lijst.List with it. I'm putting the shared part (wrap, re-set on mismatch, update caption) into one helper in shared/Spinner.h that reports whether the caller should persist. Each form keeps its own ini section and key, and its loading guard where it has one. That is better than adding the missing check to each copy again.

In frmVeldom07, SpinnerStap then writes the ini and moves focus only when the helper says to. It still returns ValInteger(label.Caption()) in every case, so callers see the same value as before. The include of main/SpinnerRegels.h is no longer needed here. A test should check that an out-of-range step wraps without writing the ini twice, that an in-range step writes once, and that an empty list writes nothing.